When the slice panel's quick-record controls key or unkey the transmitter, the call goes back through the panel's host object. The host then has to relay transmit state on the panel's behalf. The panel should drive transmit state on the session's radio directly, so panels stop depending on the host for radio commands.

Right now `recordEnabledButtonChanged` locks `host_` when recording toggles and calls `host->setTxState(recording)`. If the host has already gone away, the call is silently skipped. The playback handler in the other controller file does the same with `*playing`. In both places the host only acts as a relay to the radio. Other controllers are also moving to a shared `ClientSession`, so the slice panel controller should take the radio from `session_->radio` and call `radio->setTxState` itself.

`Radio::setTxState` takes an integer, so I pass `recording ? 1 : 0` and `*playing ? 1 : 0`. I keep the null check on the radio so nothing happens when no radio is open. This file needs the `ClientSession` and `Radio` headers. I still need to confirm that `session_` gets set in the controller's constructor. A test should check that toggling record sends TX on, toggling it back sends TX off, and that the no-radio case is a no-op.